When the layout file has problems, the warning beside the gallery only shows a generic sentence, and the actual problems are hidden behind the details button. Users should see the first few problems directly in the message, with a note saying how many more there are. The window should stay fully usable while the message is open.

Right now ShowProblems joins every entry of gallery.Problems() into the detailed text and nothing else. The visible text is just the fixed sentence saying some values could not be used, so the user has to open the details to learn anything. The box is shown with open(), which makes it window-modal. That contradicts the old comment's "without waiting for it", because the gallery blocks input until the box is dismissed. Putting everything into the informative text would make the box huge for a long list. So I cap it at six lines and append "... and N more (Show Details)" when the count is over six, while the full list stays in setDetailedText. I trim the trailing newline from the informative text.

For modality I set Qt::NonModal explicitly and call show(). WA_DeleteOnClose stays, so the box still cleans itself up. A test should cover three cases: exactly six problems gives no "more" suffix, seven gives "1 more", and the details always hold every line. It should also check that the box is non-modal.